Right now, importing an order file writes each order in several steps. It first inserts the order header with zero totals, then adds lines one at a time, then goes back and updates the subtotal, total and total cost. Whenever the run stops partway, or a row fails after its order has begun, we can be left with half-written orders. It also costs extra round trips.

What I want is for the import to read and match the whole file first, and only then write each order with its final totals already in the header. Totals that overflow should fail with a clear error that names the texts involved.

At present OrderHeaderWriter prepares an insert-returning-key statement on Orders. CreateOrderHeader inserts a row with SubTotal, Total and TotalCost set to zero and "SaldorImport" as EnteredBy. It then stores the new ID in ImportState.currentOrderId and resets orderSubTotalSum and orderCostSum. Afterwards OrderTotalsWriter issues an UPDATE of those three columns by ID. The header therefore depends on mutable ImportState and on a later correction.

I am changing the import to read all rows into FileOrder values and match every part number in one lookup, with OrderTotals accumulated per order. After that, the header can be built with its real totals, so this module no longer needs to own a statement or touch ImportState. I'm reducing it to a pure function, AppendOrderHeaderValues. It appends the 65 values in kOrderHeaderColumns order to a caller-supplied vector, so that the new order writer can build single or batched inserts. I considered keeping the writer class and passing totals into it, but that would tie each header to its own prepared statement and prevent batching. I'm also moving the "SaldorImport" literal into a named constant so the writer can reuse it. Total stays equal to SubTotal because Freight, Miscellaneous, DiscountPercent and TaxPercent are zero.

The header needs to include order_totals.h, <vector> and <cstddef>, and stop including import_state.h. The .cpp file no longer needs its own <vector> include. OrderHeaderInsertSql and OrderTotalsWriter disappear, so I still need to check their other callers.

Tests should confirm three things. First, the appended value count equals the column count and is added after existing entries. Second, SubTotal, Total and TotalCost reflect the given totals, and EnteredBy is the constant. Third, Memo still joins the two memo columns with CRLF.